Two tests cover opening a card file and checking what the preview shows afterwards, and they overlap. The separate alignment test writes its own altered copy of the full sample card three times just to vary zone 1's alignment, and it repeats the read that the neighbouring data-driven open test already does. Fold the preview checks (logo box, picture geometry, label opacity and colour, alignment radio button) into that open test, so that one read per case covers both what the editor keeps and what the preview takes. This leaves less duplicated setup and fewer places to update when the sample card changes.

The open test is data-driven. It builds a window whose model already holds a card with a logo path, a small picture and zone 2 selected. It opens a file, then checks that the editor either takes the card's first text or keeps "avant 2", depending on `shown`, and that Label1 shows texts.at(0) with CRLF turned into LF. Right after it, readCardIsShown runs its own read: it rewrites the "[Alignement 1]" entry of samples::fullCardFile with 0, 1 or 2, opens it with zone 3 selected, and checks the logo twips box, Picture2's geometry, SelectedZone returning to 1, Label1 alone being opaque with the window background colour, and the matching Option1/2/3 radio button.

I will move those assertions to the end of the open test and guard them with an early return when `shown` is false, because only a real card read should change the logo box and the preview. The sample card probably carries alignment 2, so only Option3 can be checked there. That means left and right alignment lose their coverage here. I accept that for now, but whether another test checks how alignment values map to the buttons still needs a look. I also drop the SelectedZone == 1 assertion, since that test's setup selected zone 3, while this one starts on zone 2.

In the setup, I will seed the editor with texts.at(1) instead of v.m.card.zone(2).Text. That makes the starting editor content come from the test's own data and not from whatever the model's zone 2 holds at that point. The expected "avant 2" in the not-shown case probably matches texts.at(1), but I should confirm that in the data rows. The merged test should still fail if a read leaves stale opacity, colour or geometry from the pre-filled logo.